Our GDI layer gives colour bitmaps from CreateCompatibleBitmap on a brand-new memory DC. Real Windows gives monochrome ones there, which the usual transparency-mask idiom relies on. Compatible bitmaps should take the depth of the bitmap the DC holds, and our colour canvases must keep working.

Today every colour test canvas, including the two in this text test (the colour-and-synthesised-styles check at 120×120 and the alignment check at 200×100), makes a fresh DC with CreateCompatibleDC(nullptr) and then calls CreateCompatibleBitmap on that same DC. This only gives colour because our compatible-bitmap logic ignores what the DC holds. Under Windows rules a new memory DC holds a monochrome bitmap, so these canvases become 1 bpp once the depth rule is fixed. Then the colour assertions and the synthesised-style pixel checks fail. So I'll ask for colour directly with CreateBitmap(w, h, 1, 32, nullptr) and not make the compatible call from a screen DC. That keeps the depth explicit and avoids any dependence on the display.

The same pattern also needs a look in the other tests, benchmarks, fuzzers and the sample-sheet tool. The raster test's MemDc keeps CreateBitmap(…, 1, 1, …) for mono and uses 32 bpp otherwise. A new raster test should pin down several things. A new memory DC reports BITSPIXEL 1 and makes 1-bpp compatible bitmaps, and it still does so while holding the mask. A DC holding a colour bitmap, or the DISPLAY DC, makes 32-bpp ones. A SRCCOPY into the mono mask marks the pixels that match the source's background colour.